The update engine still knows about the dialog's port list. It keeps the whole port table and a selected row index. Any reader that wants the chosen port has to look up that row in the table, and the service history and support log do exactly that. The engine should only know the one port the user picked, handed over when Update is pressed, while the dialog alone owns the list. Doing this keeps the engine free of GUI concerns. The dialog tests have to keep checking that choosing COM10 at 115200-row 2 opens the right device and that progress and error text match what the engine reports.

Today the dialog hands its `PortTable` to the session at construction. The engine's values carry a `selectedPortIndex`, and readers such as `ServiceHistory::Begin` and `SupportLog::WriteHeader` guard that row against the table's size and then index `deviceNames` and `displayNames`. So the engine depends on the shape of a GUI list even though all it ever needs is one port's name and device path. The accessor is also named `Values()`, which hides that it is really the state the dialog renders.

I want the dialog to keep `ports_` itself and fill its combo boxes in `InitDialog`. In `OnUpdateClicked` it converts the current row into the port and calls `session_.Select` with that port and the baud row, just before `PressUpdate`. The engine then exposes `Port()` as a `PortChoice` and `View()` for the rest. I could have kept the index and only moved the table lookup into the engine. That still leaves the engine holding a list it has no use for, so passing the chosen port is cleaner.

The edge case is no port being chosen. The old code checked the row bounds. The new readers test whether `port.device` is empty, and the support log message changes to say no port of the list was chosen instead of quoting a row number. The baud row stays an index into `kBaudRates` and keeps its existing bounds check. Everything that read `Values()` has to move to `View()`, and those call sites probably extend beyond the ones I have open, so I'll sweep the project.

In the dialog test, the selection check can no longer compare a port index. It should assert that `Engine().Port().name` is "COM10" after picking row 9 and clicking Update, that the baud row is still 2, and that the line opens `\\.\COM10`. The timing and error assertions only need to read `TimeRemainingText` and `ErrorText` through `View()`, and what they pin down otherwise stays as it is.